The buffer-switch system times we hand the host are not steady. Each buffer's time is worked out afresh from a single counter stamp taken when the wake happens, so consecutive buffers do not step by exactly one buffer's duration, and across wakes a time can even land at or before the previous one. Hosts that sync to these times see jitter. Within a stream, each buffer's first-sample time should advance smoothly by one buffer, never go backwards, and survive overload resets. Separately, tearing down the switch thread should not give up on outstanding notification records after a fixed timeout.

Right now ProcessingPass reads the pending sample count once per wake and, for each buffer it switches, asks SampleTimeNanoseconds for the time of a sample that lies (pending minus n times size) samples before stampTicks. That assumes the pending samples end exactly at the stamp, and it recomputes from scratch on every wake. Whatever jitter is in the stamp goes straight into the host's systemTime, and nothing ties one wake's times to the last, so a late stamp followed by an early one can make a buffer appear to start no later than the one before it.

What I want instead is a clock for the stream's sample index. I will count samplesTaken_, the samples taken from the pending count since start(), and give each wake's stamp to a SampleClock as an observation: the pending samples run from samplesTaken_ up to samplesTaken_ + pending and end at stampTicks. A buffer's time is then clock_.TimeOf on its absolute index, firstTaken + n × size. How SampleClock weighs its observations is its own business, but it probably fits a line over several of them instead of trusting any single one, and that is what makes the steps even. I prefer this to smoothing the nanosecond outputs after the fact, because indexing by sample keeps the times consistent even when the number of buffers per wake changes.

The overload path needs care. When due is more than ten times size, ResetPending leaves switchesPerWakeLimit_ × size samples, so pending minus that many are forgotten. Those are the oldest, so the stream's index has to skip past them. I add them to samplesTaken_ before assigning the buffers we actually switch, which keeps the times of later buffers correct. I observe only when pending is above zero, and I make the observation before consuming, while samplesTaken_ still marks the start of the pending run. start() resets samplesTaken_ to zero and restarts the clock at sampleRate_ under positionLock_, alongside the position reset. Both members belong to the switch thread, and start() touches them before that thread runs a pass. Their declarations and the sample_clock include go in the class header, so this file no longer includes sample_clock itself.

This only works if the stamp really marks the end of the delivered samples. The kernel side currently stamps "now", and by then part of the next period may already have arrived. That needs to change so the counter is backed off by the capture position of the next period. Otherwise the clock fits to an offset.

While I'm in this file, FinishSwitchThread gives up after kRecordDrainMs and keeps records allocated. A withdrawn request completes through the port, and so does one whose handle has closed, so a fixed timeout only adds an arbitrary cutoff. I will wait with INFINITE. I stop early only if GetQueuedCompletionStatus fails without an OVERLAPPED, which means the port itself has failed. A quit packet the thread left behind comes back as success with no overlapped and just means we keep waiting. The message about records still parked stays for that port-failure exit.

For tests, the streaming test should let consecutive stamps differ from bufferNs by up to 100 ns, the counter's resolution, instead of 1. The fake host should flag any position other than 0 that isn't the previous one plus size, and any stamp that isn't strictly greater than the last. Its lastStamp_ has to be reset when buffers are created, and a position of 0 is accepted so a new start begins cleanly.